The Entry class works out entry numbers for points and other specs from its own hard-coded offsets (43, 32, 16, 8). The record's numbering is defined elsewhere, so the two can drift apart without anyone noticing. Entry should follow the one shared numbering. The dive-and-roll and changed flags should also read as true/false.

Right now `otherSpec` returns `(side == kSideLeft ? 43 : 32) + row`, and `pointNumber` adds 16 for the left side and 8 for the height column to the row. These literals repeat the record's layout, which code such as `kLeftUpperFramePivotHeight` and `kDiveEntry` relies on. A change to that layout would silently break Entry. I'll have both functions delegate to `otherSpecsEntry` and `pointEntry`, so the numbering lives in one place. Keeping local constants for the offsets would still leave two copies.

The existing code treats any side other than `kSideLeft` as right, and any column other than `kColumnHeight` as X. I keep that by mapping onto `kSideLeft`/`kSideRight` and `kColumnHeight`/`kColumnX` before calling. Both functions must stay constexpr, so the helpers have to be constexpr too. A test should check that Entry values for every side, column and row match the shared numbering, for example that the left upper frame pivot height entry equals `kLeftUpperFramePivotHeight`.

Separately, `applyDiveRoll` and `changed` become bool. The places that assign 0/1 need updating, including the dive-roll test loop and the solve helper.